The head judge screen shows how many results wait for approval as a small count on the Results tab. Today it does this by hand: it keeps its own label, pushes it into the third tab button, and restyles it with CSS private to this screen. That breaks easily. Every relabel, for example when the phone layout switches, has to detach and re-insert the label. The spoken name is also set apart from the tab items. The shared tabs widget now supports a badge, tone and spoken name on an item. The screen should use that, and it should not rebuild the tabs when nothing has changed.

Right now `relabel()` builds the four `TabItem`s from `HEAD_SECTIONS`, choosing `phoneLabel` or `label` from `phone_.matches()`. Before it calls `setItems`, it takes `badge_` out of its parent, because replacing the items probably destroys the old buttons. Then `showBadge()` pushes the waiting count into any open `SeatSection`. It takes the third button from `tabButtons()`, casts its child to `Gtk::Box`, and packs the badge label into it. Last, it sets the text, the visibility and the accessible name through `ui::a11y::setName`. The badge looks the way it does only because of a `velto-head-badge` CSS rule in `headCss`, which copies the warn tone.

This reaches into the tab widget's internals. It needs the button's child to be a Box, and it has to keep the label outside the tabs' own rebuild cycle. The tabs widget can now carry a badge count, a `badgeTone` and a `spoken` name on each item. The tests reach the badge through `tabs().badgeOf(2)` and look for `ui::toneClass(ui::Tone::Warn)` on it. So the natural move is to describe the Results tab as data and let the tabs render it. Then `badge_`, its CSS constant and rule, the `badge()` accessor and `showBadge()` can all go.

Doing that means a count change now goes through `setItems`, which rebuilds the buttons. The results subscription fires on every read, and most reads bring the same count. Rebuilding each time would be wasteful, and it could disturb focus. So I'll merge the two paths into `relabel()`. It first pushes the count to the seat section, then compares a small `Labels` value holding the phone flag and the waiting count with the last one applied. If they are equal it returns early. `labelled_` is a `std::optional`, so the first call in the constructor always builds the tabs. A defaulted `operator==` keeps the comparison simple. I could have compared the item vectors instead, but this pair is exactly what goes into the labels.

The seat section still has to get `setWaiting(n)` on every read, even when the tabs stay put. That is why that call comes before the early return. `setValue(section_)` runs only when the items are rebuilt. That should be fine, because the selection only needs restoring after `setItems`. I need to check that `open()` doesn't count on `relabel()` to resync the selected tab after switching content. When the count is zero, the tabs widget should hide the badge. The spoken name falls back to the plain label, because `badgeSpoken(0)` probably yields an empty suffix, and the test expects "Výsledky". Since the constructor now subscribes with `relabel()`, the phone watch and the results read share one path.

Other things to change: the header drops the `Labels` struct in, swaps `badge_` for `labelled_`, and removes `badge()` and `showBadge()`. `TabItem` needs a constructor from an id and label, or the construction has to change, so that `emplace_back` with two strings works. That depends on the shared tabs code, which I should confirm.

The test should pin down several things. The third tab's accessible name includes the count. `badgeOf(2)` shows "2", is visible, and carries the warn tone class. After the count drops to zero, the badge is hidden and the name is the bare label. A test that the tabs are not rebuilt when the count is unchanged would also be worth having, for example by checking that the button pointers stay the same.